The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as protected/public/private are flush left in some classes. Continuation lines are aligned in different ways from file to file. I want the whole tree, the instrument-writing tests included, brought to one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the test file for writing instruments has a few lines that break the layout the rest of the project follows. One is an EXPECT_NE that searches the listing for the LAMBDA_MIN/LAMBDA_MAX text. Another is the alphas assignment in the detector fixture loop, a long ternary. Both run just past the width used elsewhere. The UpdateUb fixture also puts `protected:` at column zero, while other classes, such as RunTable, should indent access specifiers by two spaces. The same drift shows up across the tree: long return expressions, constructor initialiser lists packed onto one line, do-while bodies crammed onto one line, and continuation arguments aligned one column off. The cause is just hand formatting with no tool enforcing it.

I apply the formatter's rules across the project instead of fixing only this file. That keeps every file consistent, and after that a format check can be kept honest. In this file that means breaking the EXPECT_NE after its first argument, aligned under the opening parenthesis, breaking the alphas assignment after `=` with a deeper continuation indent, and indenting `protected:` by two spaces. Every edit is whitespace or line breaking only, so string literals and expected text, such as the wavelength listing strings, must stay byte for byte the same. I should check that no literal gets split. No new test is needed. The existing suite has to build and pass unchanged, which confirms the reformat did not change meaning.